After solving a grid, the save key writes only the givens, but the screen keeps showing the solved grid while the user picks a file name. The boxes should show exactly what will be saved during that choice. If the user cancels, or the file cannot be written, the solved grid should come back on screen.

Today the scripted file dialog in this test file only records the save filter and the proposed name, then hands back the next prepared answer. Those answers are queued before the click, so a test cannot see what the boxes show at the moment the dialog is open. That moment is the behaviour I want to pin down. I will give the fake an optional callback that chooseFileToSave runs before it returns its answer, and call it only if it is set. I prefer this to having the fake take a snapshot of the boxes itself, because that would tie a generic dialog service to the model. With a callback, each test decides what to capture. I only need it for saving, so open dialogs stay as they are.

The test should set the callback to record boxesText, then save three times: once cancelled, once to a file that cannot be written, and once successfully. All three snapshots should equal the givens. After the cancel and after the failed write, the solved grid should be back on screen, and the state should still follow the boxes. The model probably has to switch the display to the givens before asking for a name and restore the solved grid afterwards. That code still needs a look. So does the fake file service's failWrites switch, which the test uses to make the write fail.